The signal test for SIGTERM and SIGINT gives the child one second to exit. Under AddressSanitizer, the child also runs the leak check on exit, so it can miss that bound and fail spuriously. Sanitized builds should get more time, and normal builds should keep the one-second bound.

Today TermAndInterruptEndTheProgramAsAWindowClose starts a shown child for each of SIGTERM and SIGINT, sends it that signal, and expects Wait(child, 1.0) to return 0 each time. The one second is meant as the promise that a signal ends the program promptly, as closing its window does. In an AddressSanitizer build, the child's exit also includes the leak scan, which probably takes longer than a second on a loaded machine. The test then fails even though the program behaves correctly.

I'll pick the bound at compile time. Under __SANITIZE_ADDRESS__ a constant kBound is 5.0, and otherwise it is 1.0. That keeps the tight bound where it means something and relaxes it only where the extra exit work exists. Raising the bound for everyone would weaken the check in normal builds. I'll update the comment so it says "within a second" and explains the sanitized exception. Clang may signal ASan differently than __SANITIZE_ADDRESS__, so that probably needs a look.